The routine that removes pending file rename operations under the install path still drives the Windows registry by hand. It opens the Session Manager key with raw calls and reads PendingFileRenameOperations in two steps: first the size, then the data. The rest of the setup code is moving to one shared registry key class, so this spot stays inconsistent and keeps its own fragile sizing logic. I want it on the same class, with unchanged behaviour: same warnings, same deletion of tiny or emptied values, same value type written back, and no lost entries outside the install path.

Today ClearPendingFileOperationsBelow opens HKLM's Session Manager key with RegOpenKeyExW and wraps the handle in base::ScopedRegKey. It calls RegQueryValueExW once with a null buffer to learn the size. If the value is shorter than 3 bytes, it deletes it. Otherwise it allocates a std::u16string of size / sizeof(char16_t) units, queries again into that buffer and trims the string to the returned size. Any failure on the second read is logged and ends the work. It then parses, filters out entries below install_path, and either deletes the value or writes back the serialized remainder with RegSetValueExW, keeping the original type.

The motivation is consistency and less hand-rolled buffer code. Other setup files are moving off scoped_handle_win and registry_value_win onto base::RegKey from registry_key_win.h, with Open, ReadValue, DeleteValue and WriteValue. The two-call pattern here is the part I most want gone. The buffer is sized from the first answer and the second read trusts it. If the value changes between the calls, the code only has its own error path. With an odd byte count, the u16string holds fewer bytes than the size handed to the second query. A single ReadValue into a std::string that returns the type and the bytes probably handles the sizing inside the wrapper. I should still check how it reports a value that grows mid-read.

I keep the parsing unchanged and only change how the bytes arrive. After ReadValue I build the u16string from bytes.size() / sizeof(char16_t) units and copy exactly raw.size() * sizeof(char16_t) bytes with std::copy_n. A trailing odd byte is dropped rather than copied past the buffer. I could have asked the wrapper for a wide string directly, but this value is a REG_MULTI_SZ with embedded nulls, and a string reader would probably stop at the first null. Raw bytes plus the existing ParsePendingFileOperations keep the format handling where it already is. On write I wrap the serialized u16string's bytes in a std::string and pass the original type through, so the value type is preserved.

Several edge cases need to hold. ERROR_FILE_NOT_FOUND still returns silently. Other read errors are still logged. The under-3-bytes check now uses bytes.size() and still deletes the value. An empty kept list still deletes the value rather than writing an empty one. The open-failure warning text stays as it is. The includes change: registry_key_win.h replaces scoped_handle_win.h, and <algorithm> and <string> come in for std::copy_n and std::string.

A test should pin down several things. A multi-entry value containing both paths under the install directory and unrelated paths keeps only the unrelated ones, with the type preserved. A value whose entries all fall under the path is deleted. A value under 3 bytes is deleted. An odd-length byte payload is parsed without reading past its end. A missing value leaves the key untouched.